Under the browser link rules, `--json` prints the same objects as the window rules. It never says which tag a link came from or on which line it sits. A link that fails to resolve cannot be shown at all. Consumers need the tag, the line and a null link in such cases so they can locate and audit each link.

Today the JSON row writer, AppendJsonRow, takes a document, a RowKind, a value and an already-resolved link string. It has no way to carry the element's tag or the line number, and no way to say that a link did not resolve. The terminal host is moving to a browser-rules callback that receives an html::Link together with an optional URL, so I need a companion writer that takes those directly. I'll put it beside AppendJsonRow rather than widen that function, because the window-rule objects keep their existing shape. The object carries document, kind, tag, value, link and line. Link becomes null when the URL is absent.

A document's own address arrives as a Link with an empty tag. For that row, tag and line should both be null rather than "" and 0, since the line number means nothing there. Kind is the attribute name, or "document" for the document row. Tests should pin the null fields for the document row and for an unresolved link, and check that a normal row prints the tag and its line.